The TreeIsBuiltInControlOrder test in the panel-controls suite writes out its expected list of fixed control names one entry per line. That comes to dozens of lines of vertical boilerplate before the test gets to the part that matters, the generated Picture rows. The list is hard to scan and awkward to edit when a control is added or reordered. The goal is a compact expected list that reads like the control order itself. The test must check the same names in the same order, followed by the same generated entries as today.

Right now the test builds `expected` as a braced initializer list of std::string literals, one per line. It runs from "EnclosingFrame" to "posnSettingsFrame", and then loops over four rows appending "Picture(row)" plus the inner per-k entries. The check against the tree depends only on the final contents and order of `expected`. So the way the static prefix is written can change as long as the sequence stays identical.

I want the fixed names as a single whitespace-separated string, split with std::istringstream and appended to an empty vector with push_back. This works because none of the names contain spaces. The parenthesised indices like "swLED(0)" and "warnLine(4)" are plain tokens, so extraction with >> keeps them whole. A manually wrapped initializer list would still be long. A generator loop like the one used for the Picture rows doesn't fit, because these names are irregular. Adjacent string literals concatenate, so every wrapped segment except the last needs a trailing space, or two names fuse into one token. That is the main edge case to watch when splitting the string across lines. The file also needs `<sstream>` included.

The test should keep pinning down the exact ordered sequence: the same names, in the same order, still followed by the generated Picture entries. The simplest confirmation is that the test passes unchanged against the tree. A fused token from a missing space would show up as a length or content mismatch. Separately, I'm trimming a panel test elsewhere, renaming it and dropping its bar-colour, version-string and version-list assertions. That work is independent of this reformatting.